The viewer's mini map, like other parts of the program, runs its background work (reading event metadata, drawing map tiles) on Qt's global thread pool. Qt's raster paint engine also uses that pool for pieces of large fills and image scaling, and the GUI thread waits for them. A slow job of ours can therefore stall a paint. Our jobs should stay off that pool so painting never waits on them.

In the mini map, `readEventMetadata` and `startMap` each call `QtConcurrent::run` with only a lambda. That puts the work on `QThreadPool::globalInstance()`. A metadata load or a map render can take a while. If it fills the global pool's threads, a paint that splits its work onto that same pool has to wait for them. The fix is to pass the shared program pool, `WorkerPool::shared()`, as the first argument and include its header. The lambdas, the generation checks and the `guarded::Route` post-back stay as they are. The "one map at a time" rule is still kept by the single job in flight, not by which pool runs it.

The same pattern exists in the viewer model, thumbnails, camera rig, sources, the trash moves and the reel exporter, and all of them move the same way. A source-tree test in `SourceTreeRules` should flag any `QtConcurrent::run` whose first argument does not name a pool, and any `globalInstance()->start`/`tryStart`. It should also have cases proving the regex catches both forms and accepts a call that passes a pool.